The tool can initialise, check, back up, export and import a table file, but it cannot move the three tables between a file and a database server. The move must be exact: ids, encrypted passwords and all text. It must work in both directions and create the target where it is missing. It must never overwrite a target that already holds data. The help text should also say that a server URI, or a link file whose first line is that URI, is accepted wherever a file is.

The dispatcher in run keeps a table named known that maps command names to functions. It covers check, backup, export and import, and each command takes a file first. A new copy command needs an entry there pointing at a commands::copyTables, which I write in the commands code. The copy function does the real work: it opens both ends, creates the missing tables, refuses a target with data, and refuses values the target cannot hold before creating anything. usageText needs a paragraph for copy VON NACH. It also needs a note that a postgresql:// URI or a link file works in place of DATEI, with the password kept out of the link and taken from ~/.pgpass or PGPASSWORD.

I make copy a command of its own rather than having users run export and then import. Import only replaces tables in a file made with init or demo, so it probably cannot populate an empty server. The test should run demo, copy to the server and back, and check that all three exports are byte-identical. A second copy onto the filled server must fail and leave four Benutzer rows. A password containing the character 0 must give exit code 2 and leave no Benutzer table on the server.